The general-number digit code sits in the common layer and pulls in common's string and assertion helpers, though it belongs with the ole code and should stand on its own. NumberText and AppendNumberText must keep producing the same text for existing callers.

Today AppendNumberText and NumberText are defined at the bottom of the digit-rounding source, in namespace zonte. That is the only reason that file needs std::string and the common text header. I am moving the digit code into zonte::ole and making it self-contained, with its assertions turned into standard exceptions. So these two string-building wrappers have to live somewhere else. This file already does the same job for dates: DateTimePatternText fills a std::string from an ole routine. The wrappers fit here, still in zonte, so their callers keep the same names. I could move them into ole, but that would put std::string back into the code I am trying to keep lean.

The bodies stay the same apart from ole:: qualification. They use a stack buffer of ole::kMaxNumberText, apply ole::RoundTo15Digits, then ole::WriteNumberText with the given separator, and append exactly the returned length. I still need to check that the declarations move to this file's header. A test should check that NumberText output is unchanged, that the decimal separator is honoured, and that AppendNumberText appends to existing content and returns the appended length.